The invoice account lists (all accounts, or one group's) give no sign of whether the plan could be read. If another station holds the plan, or the read fails, callers get empty lists that look like "no accounts". The result should report whether the read succeeded, as other plan reads do.

Today allAccountLists and groupAccountLists return an InvoiceAccountLists holding only the Designation, Modification and Payment string lists. An empty list can mean there are no accounts, or that the read failed. Nearby reads such as newGroupMembers, Available_Nb, GetCategory and AccountDirectory::read are moving from a DbStatus out-pointer to handing the status back with the value. The account lists should follow suit so a caller, such as an invoice dialog, can tell the user the plan is busy instead of showing blanks.

Since these functions already return a struct, I will probably give InvoiceAccountLists its own status member, rather than wrapping it in DbRead or adding another out-parameter. Callers then read all.status the way they read a DbRead's status elsewhere. Every query inside the two functions has to feed that status. Call sites that build the lists may need a look so they react when the read fails. In the tests, the example plan should read cleanly for both the full and the group lists, so status.ok() should hold next to the existing list comparisons. A case with a missing table would be worth pinning down too: the status should not be ok, and the lists should stay empty.